The randomized test that builds a screen cell by cell, and checks that the ASCII fast path writes what the general path writes, never sends colour or attribute changes. Real colourful output interleaves SGR sequences between short moves and characters, so that case goes unexercised. I want the random stream to also carry SGR sequences of many shapes. That includes the common ones, malformed or unusual ones, and ones that turn into a different sequence. The comparison should then cover how the fast path handles them.

Right now randomCellByCellStream emits, per piece, an optional interruption, sometimes a save or restore cursor escape, and then a CSI move built from the finals table with random parameters, followed by a character or a word. None of this touches attributes. The fast path probably has to either keep running through an SGR or hand off to the general path, and that decision is untested.

I'll add a static table of parameter lists and, about one piece in three, emit ESC [ plus a list plus m. The list is followed, three times in four, by a single printable character in 0x21 through 0x7E. Then I continue, skipping the move for that piece. A fixed table is better than random parameter generation because the interesting cases are specific shapes. These are 256-colour and truecolour forms, bold combined with colour, a reset, and an empty list. They also include colon subparameters with an empty field, an underline style and colour, and the underline colour reset. Other entries are a colour cut short (38;5 and 48;2;1), a leading-zero value of five digits, and overlong lists. The last entries carry intermediates or private markers ($, ?, >), which are no longer SGR at all. Random generation would rarely hit those.

Sometimes no character follows, so consecutive SGRs and an SGR directly before a move get covered. The existing comment above the function needs to mention colour changes. The test's property stays the same: both paths must produce identical screens for every generated stream.